Today the tool bar's text commands do nothing real. Save, print, cut, copy, paste, bold, italic, underline, the three alignments and the font box only report that they are not yet available, and the font box snaps back to the font in use. Users need these commands to work on the text the active page actually shows: saving edits, printing and PDF export under the record's heading, clipboard use, and formatting. Each command should be enabled only where it makes sense and should show the caret's current style. The commands must stay testable without blocking dialogs.

At the moment ConnectHandlers loops over TBMMGBSave, SbMMPrint, SbMMBildLaden, TBCut, TBCopy, TBPaste, the three style buttons and the three alignment buttons. Each one gets a lambda that unchecks it and calls NotYetAvailable with its tooltip. CBFonts does the same on activation and then calls ShowFontInUse. I want to keep that placeholder only for the picture command, which belongs with loading remedy pictures. Everything else moves into a ConnectTextCommands helper with a real slot per command, named the way the form names them: TBMMGBSaveClick, SbMMPrintClick, MuPdfClick, TBCutClick and so on, plus CBFontsDropDown and CBFontsChange.

The underlying need is a single answer to "which text does the tool bar address right now". The answer depends on the tab and, inside it, on the visible area: the children's finder versus its indications, the emergency finder versus its list, and whether a child remedy text or the no-text notice is showing. So I'm adding an ActiveText query that returns a small TActiveText struct. It carries the visible TRichTextView (null when the page shows none), the table component it is stored in, the heading used for printing, and the print buffer. The heading comes from the current record, so it is only read when withHeading is asked for. Printing needs it, but the frequent enable/disable refresh does not. PrintBuffer exposes rePrint_, which sits behind the page control.

The clipboard and the formatting commands need different targets. Cut, copy and paste should work on whatever text control last had focus on the active page, such as a search edit, and fall back to the page's text otherwise. ClipboardTarget tracks this through a QPointer in lastTextFocus_, fed from a focus-change connection. The QPointer means a destroyed widget does not leave a dangling pointer. Formatting must only touch an editable rich text, so FormatTarget returns null when there is none. UpdateTextCommands enables the buttons accordingly and reflects bold, italic, underline and alignment at the caret. It has to run after construction, in SetToolbarMode, and wherever the visible area flips: ShowChildrenIndications, ShowEmergencyFinder, ShowChildRemedyText and ShowNoChildRemedyText.

Destruction needs care. The destructor deletes the direct child widgets before the members, and focus changes fire while that happens. A destroying_ flag suppresses command updates during teardown, and the destructor disconnects focusConnection_ before qDeleteAll runs.

For dialogs, I could call QFontDialog, QFileDialog and exec directly, but that would block tests. I'll make them replaceable instead with std::function hooks: a font chooser returning an optional QFont (nothing on cancel), a PDF file chooser returning an empty string on cancel, a preview runner that is modal by default, and a message presenter behind ShowMessage for German messages. Tests can then stub each one. This lets me check that a cancelled font or file does nothing, that printing builds the buffer with the heading, and that messages appear.

Other tests have to follow the new behaviour. The keyboard test for Alt+P must step down past the new PDF entry to reach MuEnd, since I'm not hard-coding how many steps that takes. The tab-order test should open the A–Z page through SbSuchAbidZ rather than forcing the toolbar mode, so that every command really is enabled. The focus-look test has to check the alignment buttons on the A–Z page, where they are enabled. New tests should establish that the commands are disabled when no text shows, for example the no-remedy notice, and that the style buttons follow the caret.